Trimming blanks and control characters from both ends of a text is a general string chore, yet it is declared and tested as part of the run result-line API. It should be one shared string helper, so callers do not duplicate it or reach into the run module for it.

Today run::TrimControl skips bytes up to 0x20 from the front and back and returns the middle. It casts each byte to unsigned char, so UTF-8 bytes such as the emoji in result lines are kept. SummaryText probably uses it to drop the blanks around the result text before the last line break. Nothing about trimming is specific to a run's results, so I am taking it out of the ResultLine header and source. ResultLine.cpp will include the shared ASCII string header and probably get its trimming from there. I am not keeping a thin wrapper in run, because that would keep two names for one job.

One test covers this. The ResultLine test keeps its SummaryText check: the CR LF after the last line goes, and the lines in between stay whole. The two trimming checks leave that test. Their cases are a mix of spaces, tabs, CR LF and 0x01 around "x y", and a text that is nothing but a line break and must come back empty. These probably belong with the shared helper's own tests. Those tests still need a look to confirm they cover both cases and the high-byte case.